Updating a multi-volume archive keeps the start volume's tail and every later volume in memory for the whole run, just in case the update has to be undone. With large volumes this costs a lot of memory. Undoing a run should restore the volumes from what the journal saved. A flush the system refuses while a volume is cut back must be reported as an error, not ignored.

Right now TZWVolumeUpdate::Begin calls ReadVolumeBytes on the start volume from startOffset_ into startTail_, and on every later volume into laterVolumes_. RestoreAppended then writes those buffers back through WriteVolumeBytes, which calls file.Flush() and ignores what it returns. The journal written in Begin is already meant to let a recovery restore the archive, so the in-memory copies repeat that record. Their cost grows with the size of the volumes. I will drop both members and give RestoreAppended no arguments. It should probably rebuild from the journal's records, the way the journal's own restore does. WriteVolumeBytes shrinks to CutVolume, which sets the size and flushes (creating the file when `at` is 0). Begin's comment should then say the saved bytes are in the journal.

The flush check of a dynamic_cast to TFileStream plus an EStreamError is copied in several places. I will put it in one FlushToDevice(stream, wanted) and call that from FinishVolume, CreateArchiveFile, FinishNewArchive, Commit, RestoreTail, ApplyRestore, Seal and CutVolume. In CutVolume the flush now depends on FlushBuffers and raises an error when it fails. Tests should check that a multi-volume update interrupted mid-run gives back byte-identical volumes, both when the start and last volume are the same and when they differ. They should also check that a refused flush raises EStreamError.